When a strip is cut, the layout reads the part requests a second time to choose the strip. The strip choice has already found that strip while scoring the free rectangle in each direction. The layout loops also throw away the rectangles, parts and cuts they make and then allocate new ones. Both are wasted work in the search. A speed-up that callers can switch on should remove it without changing the layouts that come out.

At the moment the strip choice scores both directions of a free rectangle, with the paired pass when PairedScores is on. Then the strip cut goes back over the requests to find the strip it will place. The pick that the score came from is thrown away and rebuilt. I'll add a ReusePicks flag, set through ReuseStripPicks(bool). When it is on, the cut places the strip that the choice found in that rectangle and direction. This follows the existing pattern of UseIndex, LeanMerge and PairedScores, so it can be compared against the old path. It also needs a ReuseStripPicks field in TSpeedUps, and TSpeedUps::All has to set it. The stored pick is only valid if the requests have not changed since scoring, so it must be tied to that exact rectangle and direction.

In the same spirit, I'll give the cutter TRecycler members for TCutSubPanel, TCutPart and TCut. The objects the loops drop go there and are reused for the next ones, like MergeScratch already is. A reused object must come back fully reset. A test should check that layouts are identical with the flag on and off, across many trials and with threads.